When a row of the input grid is an aquifer, column 5 should show the transmissivity heading "T [ft²/h ]" next to "Kh [ft/h ]" and "S [-]". Today only the Kh and S headings are checked for aquifer rows. Users need to see transmissivity in the units they chose.

The test GridsShowTheLayerCodesAndTheFitGroups clicks back onto an aquifer row at cell (3, 2). It then checks only the headers in columns 3 and 8, which it expects to join into "Kh [ft/h ]S [-]". Column 5 on an aquifer row goes unchecked. I want the grid to label that column "T [ft²/h ]" for aquifers, with the same foot-based length unit and hour-based time unit as the neighbouring headers. The header logic that rebuilds column titles when the selection moves between layer types probably lives in another file. I still need to look there so the aquifer branch sets column 5.

I'll extend the expectation by joining columns 3, 5 and 8 and comparing the result with "Kh [ft/h ]T [ft²/h ]S [-]". This checks the new label and its order against its neighbours in one statement. It also pins the exact unit string, including the superscript two and the space before the closing bracket. The earlier aquitard checks ("Base [ft]|Thickness [ft]|Kv [ft/h ]|" and "|c [h ]|") stay as they are.